When a table is checked for usage or deleted, an application report's own base table is handled by a one-off comparison instead of through the shared reference listing. Functions, classes, forms and RDLC reports are moving to that listing, and reports should do the same so every entity reports and releases a table consistently.

Right now ApplicationReport::CollectReportTableUsage treats the report as a user if m_table equals the table or if any group's UsesTable says so. It then appends m_name and calls RecordUsage. ListReferences lists the FormInterface references, the class call and the groups, but not m_table. That makes the base table invisible to anything that walks the ReferenceList. Function, Class, Form and RDLCReport now add their m_table with AddSlot, and the usage code probably names listed users through the generic path. So I add list.AddSlot(m_table) first in ListReferences and rename the method to CollectTableUsage to match the other entities.

The base-table case then has to leave CollectTableUsage. Otherwise the report's name would likely be listed twice, once through the reference list and once here. CollectTableUsage keeps only the null check and the group check, written as none_of. The group check still needs to fill the list it is passed, which is why it stays.

Callers that used the old name still need updating. A test should check three things. A report whose base table is the queried one appears exactly once. A table used only by a group is still found and recorded. Deleting the base table clears the report's slot.